The main window keeps the game's state in the stone widgets themselves. Which stones are turned, which are gone and what numbers they carry all live on the widgets. The rules are checked against widgets, the deal is shuffled by reading and writing widgets, and the hint builds a position by scanning them. The solver and its tests follow the rules written out separately, so the window and the model can drift apart. The window should play by the same game model the solver uses, and the stones should only show that model's position. Then a winning line the solver finds must win the real game.

Today TGlowna treats each TKamien as both the view and the record of play. Kamien1Click asks Reguly::MoznaOdwrocic about the widget and flips it. Kamien1MouseDown checks OdwroconyLiczbami and Visible. Kamien1DragOver combines DajaDwanascie with visibility and turned checks on the target widget. Kamien1DragDrop hides both stones and subtracts two from LiczbaKamieni. NowaGra reads the values off the stones, shuffles them with a local mt19937 until the solver agrees if TylkoWygrywalne is checked, writes them back, and turns the stones in OdkrytePoRozdaniu. The hint builds its TPozycja by scanning all 28 widgets. That gives three copies of the rules: the widget checks, the solver's, and the test's own. Nothing forces them to agree.

I want a TGra member, m_gra, to own the position, with Reguly in the model taking the position and stone numbers. The handlers map a sender to a number and ask the model. For Odwroc and Zdejmij, a false answer means nothing changes. MoznaPodniesc and MoznaPolozyc gate the drag. After a move, pokazKamien(n) copies gora, dol, odkryty and obecny from m_gra.Pozycja() onto the widget. That one-way flow replaces setting flags in several places. Dealing moves into m_gra.Rozdaj. It takes the clock seed, the current layout and, optionally, the solver as a filter, so the window and the tests deal the same way. Each deal still shuffles the one before, seeded by the clock as now. LiczbaKamieni becomes a readout of Zostalo() rather than a counter I adjust by hand.

For lookups I keep the stones in an array, m_kamienie, filled as they are created. Kamien(n) returns nullptr outside 1..Piramida::LiczbaKamieni rather than searching children by name. NumerKamienia finds the sender in the array and returns 0 for anything that is not a stone. The model then has to treat 0 as a move it refuses. That matters for drops from foreign sources and for clicks reaching the handler from elsewhere, which the old code covered with qobject_cast null checks. The click handler no longer checks whether the stone is already turned; Odwroc has to refuse that itself. The drag check no longer compares source and target; MoznaPolozyc must reject a == b. In utworzKamienie the array entry has to be set before pokazKamien(n) runs, and m_gra must already hold an initial position, probably the start layout. Otherwise the first stones show garbage instead of the values setWartoscGora used to set from PoczatkoweWartosci.

Tests need a way to set a position, so I add UstawPozycje. It sets the model, redraws every stone and resets LiczbaKamieni. The helpers Ustaw and ZostawTylko then edit the model's position instead of the widgets. The hint's early exit becomes Reguly::Wygrana on the model rather than LiczbaKamieni == 0, and the solver receives m_gra.Pozycja() directly. The old Pozycja() scan goes. A public accessor for the model position probably still has to be declared in the header. The std::random include is replaced by algorithm for std::find.

For the tests, I want the solver's winning lines replayed through the real handlers. After each move, a reference TGra runs the same move and the window's stones must match its position exactly. I also want random games over a few hundred seeded deals, lost ones included. They should mix legal moves with clicks and drops anywhere else, and every click or drop must get the model's answer, with the right sound. The test that checked the rules separately should use the model's Reguly, so there is only one rulebook.